The services smoke test checks that each catalogue service answers on a fixture catalogue. It says nothing about the smart-album and recognition services, so a changed signature or a broken answer there goes unnoticed until something downstream fails. The test should also bind every smart-album, scene, read-permission and recognition entry point at its expected signature, and call each one on the same fixture. With one scene label recorded and recognition idle, every call should give its expected code or contents, so the whole service surface is pinned in one place.

The test binds each catalogue service to a file-scope constant pointer with an exact type, such as open_catalogue or file_basic_info. A signature change then breaks the build instead of slipping through an implicit conversion. It then calls the services in turn on one fixture file owned by alice. I want the same two guarantees for the smart side. So each smart-album, scene and recognition entry point gets its own typed pointer, and scene_names is a const reference to umapSceneToTranslation. That pulls in the smart headers and vector, because several signatures take std::vector arguments.

Read permission is the simplest case. The file belongs to alice, so Check_File_Read_Permission should return 0 for her and -1 for bob. I put that check next to the path-from-id lookup while the id is still live.

For albums I need content. I build a SmartDB::DBManager once so its tables exist, and insert one scene row for the fixture inode labelled Beach. Then I turn the scene album on with Set_AI_Album_Enabled. Everything after that has a single expected answer. The root list has one entry and the sub-album list by count has one entry. The cover for DE:scene:Beach reports one item of kind "scene", and I free the kind string the service allocates. The timespan grouping gives one key, and the media listing over a wide time window gives one file. Setting the cover, the media scene state and the album state each return 0. Check_Scene_Existence needs a manager with the user's temporary media table, so I create that table first and expect 101. That is probably the manager's SQLITE_DONE, which the services count as success. Asking for Snow and Beach should give false, true. Searching "strand" should find the Beach album through the translation map. One map entry, Moon in hu, anchors the table itself.

Recognition is the harder part, because the real engine is not available. The useful state is the idle one that the test's own comment describes: no recognition kind running. Here each service has a deterministic answer. Running the engine for "faces" returns -22. The pending-image query returns false and writes 0 over the preset 5, which shows the count really is written. Fetching undetected files returns 0. Writing the scene batch returns 0 and leaves a request file with an empty img_list; I compare it byte for byte under LM_INSTALL_ROOT. Update_Detect_Done on the fixture's storage and inode returns 101. The short-side query, the face, scene and cluster result updates and the delete request all return -161, probably because their inputs are missing. The clustering request returns 11. The status call returns 0 with an empty task list. I still need to check why those particular codes come back, so that the test pins real behaviour and not an accident.

The detect-done call should leave a mark in the catalogue. After the existing File_Check count I check that exactly one LM_Media row has image_recog = 1. That check reuses the count statement, so it has to be finalized before it is prepared again.

A few edge cases matter. Temporary JSON objects and the id string must be freed or put in the right order, and free(id) moves after the album calls that use it. The manager scopes must close before the catalogue is reopened. The album section assumes the scene table exists, which is why the first manager is built before the insert. The test should pin codes exactly rather than only their sign, since 101 and 11 are real answers here.